The wrapped declarations in the Processing header align their continuation lines under the opening parenthesis. The new processing implementation instead indents wrapped parameters by a fixed amount. I want the header to match that style so formatting stays consistent and diffs stay quiet, with no change to the API.

Today computeConcent, concentRSD_blank_s, concentRSD_y_intercept_IS_s and concentRSD_blank_IS_s wrap their parameter lists by aligning the second line with the open parenthesis. The implementation file, for example correctionIS and subtructBlank, breaks right after the parenthesis and indents the parameters by four spaces. Mixing the two styles is noisy, and the formatter setup probably now prefers fixed continuation indentation. Whether a formatter config actually drives this still needs a look. When the whole parameter list fits on one continuation line, I break after the parenthesis. concentRSD_blank_IS_s is too long for that, so it keeps its first parameters on the declaration line and only its continuation line gets re-indented.

This is whitespace only. Every name, parameter type, parameter order and static qualifier must stay exactly as it is. The one-line declarations such as computeLine and computeLimits do not change. There is nothing behavioural to test. The check is that the project still compiles and links against the implementation, and that a formatter run leaves the header untouched.